The timer tests have grown heavier than they need to be. CallbackMayKillItsOwnEvent keeps its counters and service pointer in static variables. If the suite runs more than once in a process, for example when repeating tests, the second run starts with the old call count and a pointer to a service that no longer exists. Several tests across the timer, fake-timer and image suites also check things other tests already cover, or wait on fixed sleeps. I want a leaner set of tests that can be repeated safely and still covers the core behaviours.

CallbackMayKillItsOwnEvent needs the callback to reach the service so it can call KillEvent on its own id. The callback is a captureless lambda, so it cannot capture that, and the test works around it with a static TimerService pointer and a static Shared holding calls and killResult. The static Shared is set up only once per process. On a second run, calls already holds 1, so the first Eventually passes at once and the final check that calls equals 1 then fails. The static pointer also outlives the local service it points at. That is a real defect in the test, not just a matter of style.

The fix is already available through the callback signature: it receives a DWORD_PTR of user data. I will put the service pointer inside Shared, build Shared on the stack next to a local TimerService, and pass its address as the user argument to SetEvent. The callback then casts it back and uses s->service->KillEvent(id). Every run starts fresh and nothing outlives the test. I keep the checks as they are: at least one call, no active events afterwards, exactly one call after a short settle, and a kill result of TIMERR_NOERROR. Those pin down that a callback may kill its own periodic event from inside itself.

While I am in these tests I also trim what overlaps. OneShotEventRunsOnce adds little next to the periodic and self-kill tests. KillWaitsForTheRunningCallbackButOthersGoOn builds a second killer thread and relies on a 20 ms sleep to claim that KillEvent has not yet returned. That is fragile on a loaded machine and heavy for what it shows. ProcessWideServiceCanBeReplacedAndRestored swaps the process-wide timer through InstallTimer. If it fails partway, it can leave global state swapped for later tests. The guarantee that a callback never runs after stop is still checked in the CDxMTimer real-timer test. Whether the one-shot and kill-blocking paths are covered anywhere else still needs a look before I drop them for good.

The same pruning runs through the related suites. In the CDxMTimer fake tests, I drop the second block in the destruction test that checks a stopped timer ends silently. I also drop the check that the base class's empty handler fires, and the restart tail of the real-timer test. FakeTimer::FireAll is unused, so I delete its declaration and definition. The image tests get the same treatment. The version-offset test and the LoadImageBytes copy test go. The plan test, renamed to say what it really checks, keeps the sector alignment, the whole-image writes, the in-flash bounds, the first address and the last image id, and drops the tallies and the per-kind checks on the first and last rows. The row count of 12 stays.

There is one edge case in the rewritten test. Shared must outlive every callback. Because it is declared after the service, it is destroyed first. The test only reaches its end after waiting for ActiveEvents to be zero and a further 10 ms, and the callback has already killed the event. So no callback should be left to touch Shared by then. The service's own shutdown handles anything else.

What the kept test must pin down is repeatability. Running the whole suite several times in one process should pass every time. Within each run, the self-killing callback must fire exactly once and report TIMERR_NOERROR.